The simulated reader cannot yet stand in for several real cases that the update tests and the demo need. Its RF regulation (EU or FCC) cannot be chosen. It cannot play a loader that writes its flash after the upload and stays silent meanwhile. It cannot lack a reader-information page, so type 92's update of the RF controller through the bootloader terminal cannot be exercised. The command line also offers no way to set the hardware type.

All of this should become settable from the command line (--region, --flash-write-ms, --no-page, --hardware-type, --terminal-flash-ms, --terminal-ncg-ms), with defaults that keep today's behaviour. That way the update engine can be tested against these reader behaviours without real hardware.

SimOptions today describes the reader's identity and its loader timings: type, firmware, bootloader, an optional hardware type, the revision on page 0x00, and the loader's start and time-out values. It says nothing about the RF regulation, a flash write after upload, missing pages, or the bootloader terminal. I am adding `region` (page 0x10 byte 6, default 1 for EU, 2 for FCC), `flashWriteMs` (default 0, so existing loaders don't change), `noPages`, and `terminalFlashMs`/`terminalNcgMs` (500 and 1000). `noPages` is a list of page numbers rather than a single flag, so any page can be withheld. The case I need now is page 0x05, whose absence sends type 92 into the terminal path. I am also clarifying that `hardwareType` is the RF controller's, since the parser now sets it from `--hardware-type`.

The parser accepts region from 0 to 3 and the millisecond values from 0 to 600000. The defaults must leave current runs unchanged, which holds because flashWriteMs is 0 and noPages is empty. The loader needs a `Writing()` check, and the reader-information handler probably has to stay silent while it returns true. The page handler must treat listed pages as absent. Tests should check four things: page 0x10 reports the chosen region; no reader information answers during the write window; withholding page 0x05 makes type 92 go through the terminal with NCG bytes at the set pace; and the terminal's image is installed at restart like an uploaded one.